Exporting an incident can silently overwrite files. The save dialog only asks about the video, and only under the name as typed. If I type "incident", the app writes incident.mp4, incident.gpx and incident.png and replaces any earlier ones without a word. Track export has the same gap: the dialog checks the typed name, and the app adds .gpx, .kml or .csv afterwards. I want one clear question that names every file that would be replaced, with Cancel as the default, and nothing touched if I decline.

Today `exportIncident` takes the name from `QFileDialog::getSaveFileName` and passes it straight to the job. `IncidentExport::files` then derives the video, GPX and picture paths, adding ".mp4" when the suffix is missing. The dialog's own overwrite confirmation only knows the string the user typed. A bare "incident" therefore draws no question even when incident.mp4 exists. The GPX and PNG beside it are never asked about at all. `exportTrack` fails the same way: the dialog confirms the typed name, and the suffix is appended afterwards from the chosen filter. By then the file that actually gets written is a different one, and nobody asked about it.

The cause is that the question is asked before the set of files is settled. So I turn the dialog's confirmation off with `QFileDialog::DontConfirmOverwrite` and settle the names first. For the incident, that is the `IncidentFiles` returned for the chosen name. For the track, the filename plus the filter, which `TrackExport::settledName` has to turn into the final path; that helper still needs to be written alongside. Then I ask once about whichever of those files already exist. Leaving the native confirmation on and adding my own would ask twice, and the native one would still ask about the wrong name.

The question lives in a small local helper, `mayReplace`. It gets the list of existing names from `IncidentExport::existing` and the sentence from `IncidentExport::replaceQuestion`, so both exports phrase it the same way. An empty sentence means nothing is in the way. Otherwise it shows a warning box with a destructive "Replace" button and "Cancel" as the default. The box uses plain text so that odd characters in a file name are shown as they are. It returns true only when Replace was clicked. `existing` also counts a link that points nowhere, because writing over that name is still a replacement. The wording covers one, two and three or more names, joining all but the last two with commas.

For tests the box has to be bypassable. A `replacePanel` hook on the delegate, next to `exportPanel` and `trackExportPanel`, receives the question text and returns the answer. It has to be declared on the delegate as well. Because the question is modal, the current video can change while it is up. So after the answer I return early if `videoVC_` no longer matches the video the export started from.

Starting the job changes too. Before, the delegate saved the current frame itself into `picturePart` taken from `files(target)`. `IncidentFiles` now carries only the three final paths, and the job decides where its intermediate files go. So I pass `files.video` and a callable that writes the frame wherever the job asks, wrapping `video->saveCurrentFrame`. The job also starts only after the user has agreed.

A test should pin down several things. Name the incident without its suffix, over an earlier video and GPX. Then exactly one question should be asked: "incident.mp4 and incident.gpx already exist. Replace them?". Answering No should start no job and leave the earlier video's bytes untouched. Answering Yes should go on to export. For the track, a name typed without a suffix should be asked about under its settled name.